There is no way to jump the timeline straight to a specific date. Today the user can only step through views one at a time with Previous and Next, which is slow for distant dates. Add a "Go to Date…" command to the View menu, bound to Ctrl+G.

The View menu in setUpViewMenu wires Previous and Next straight to slots on TimelineViewController, and the zoom entries work the same way. A go-to-date command is different. It has to prompt for a date, and that prompt probably needs the parsing controller and the event description widget. MainWindow has no access to either. So I don't bind the menu entry to the timeline. I add a goToDateRequested signal on MainWindow and bind the entry to that. ApplicationDelegate already owns the parsing controller and the timeline controller, so it builds a GoToDateController there and connects the signal to showGoToDate, passing the window as the parent.

Ctrl+G has to be free. I need to check that no other menu or widget already uses it. I place the entry just after Next so it sits with the navigation actions, ahead of the separator before Zoom In and Zoom Out. A test should check two things: triggering the action emits goToDateRequested exactly once, and the delegate's connection then opens the prompt.